File and folder icons are missing when the application runs without a full desktop session. In that case Qt can report "hicolor" as the icon theme, and that theme has only application icons, not file-type icons. The program should fall back to the system's installed freedesktop themes in that case too, as it already does when no theme is set.

Today chooseIconTheme returns early whenever QIcon::themeName() is non-empty. It assumes any named theme can supply icons for file types such as inode/directory. That breaks when the platform reports "hicolor". It is a valid theme name, but that theme holds only application icons, so lookups for MIME-type icons find nothing. The fallback that builds search paths from QStandardPaths::locateAll never runs, and folders and files end up with blank icons. The fix is to treat "hicolor" the same as an empty name, so only a real, fuller theme stops the fallback. A more general test for whether the theme can supply MIME icons would cost more lookups, and "hicolor" is probably the only common offender.

One case needs care: if no better theme is installed, the fallback should leave hicolor usable rather than set something broken. That part of the fallback still needs a look. A test should pin down that, with the theme name set to "hicolor", chooseIconTheme changes it when another freedesktop theme is available. A second test should check that a non-hicolor theme name stays untouched.